Preset state documents (the XML of Param id/val pairs a host saves and restores) cannot yet be set or read while audio blocks run without the audio thread allocating. Parsing the text, copying a text or blob value out, and checking ranges and enum lists all risk allocating in the middle of a block. What is wanted: a host can set and get preset states at any time. The text handling stays on the user-interface thread, and the audio thread only moves values in and out, without allocating.

Today a parameter turns state text into a value through SetValueFromXml and turns a value into text through GetValueAsXml. Both work on the live patch memory, so text and blob values get resized in place, and anything that does string work runs on whatever thread calls it. For a state set while blocks run, that thread is the audio thread. The enum list checks add to the problem: it_enum_list::IsValidValue builds an iterator over a copy of the list text. So I split the work. The first half is a const PrepareValueFromXml, called on the user-interface thread, which turns the text into raw bytes and does no metadata-dependent checking. The second half is ApplyPreparedValue on the audio thread, which brings numbers into range, or refuses enum values not in the list, and swaps a text or blob buffer in whole. The old buffer goes back through `bytes`, so the other side frees it later.

The read side mirrors this. CopyValueOut copies key 0 at the effective patch into caller capacity. If the value does not fit, it leaves the bytes empty, reports `needed` and answers false, so the UI thread can grow the buffer and ask again. ValueAsXml then formats the bytes on any thread. ValueRoom reports the fixed per-patch room so callers can size buffers up front. The enum lookups have to read the list text where it stands, without copying it.

Edge cases: texts longer than the reserved room must stay whole in a state, unlike audio-thread sets, which cut them to the room. Out-of-range numbers clamp, and an absent enum value is refused. A test should run state set and get rounds against running blocks and count allocations only on the audio thread.